Some lines in the POSIX time helpers, and in other parts of the tree, do not match the project's formatter output. One line runs past the column limit, and a brace initializer is laid out differently from the formatter's style. The source should be reformatted to match the formatter, so that format checks pass and later diffs carry no layout noise.

The time helpers work as they are. fileTimeNow adds the FILETIME epoch offset to the seconds scaled to 100-nanosecond ticks plus the nanoseconds divided by 100. sleepMs builds a timespec from the milliseconds and loops on nanosleep until it returns zero. The only problem is layout. The fileTimeNow return expression is one line that is too long, and the timespec brace initializer is written compactly, while the formatter puts a space before the brace and the members on their own indented line. I keep every expression, cast and constant exactly as it is and only rewrap, because this is a formatting pass, not a behavior change.

The same pass touches other files: comment alignment in struct members, include ordering in a benchmark, and wrapping of long calls and lambdas. I leave those files' logic untouched too. No new test is needed. The existing time tests should still pass unchanged, and a formatter check over the tree should come back clean.